The scene-detection window's test suite contains checks that are not about the window. One drives the presenter directly to see which end signal it emits when a run finishes, is stopped, or fails to decode. Another builds a clip with ffmpeg, runs the command-line tool, and compares its printed ranges with what the window finds, waiting up to a minute each time. These make the window suite slow and tie it to an external binary and encoder. The window's tests should cover only the window, and these checks should be covered somewhere that fits them.

Two test slots in this class do not test the dialog. `endNotifications`, with its `_data` table, builds a `VkScenceDetectPresenter` on its own and spies on `signalDetectFinished`, `signalDetectStop` and `signalDetectResult`. It drives a `FakeDetector` through a scene and then one of `finished()`, `stopped()` or `failed()`. It checks that exactly one end signal arrives, that `isDetecting()` drops back to false, and that the single scene result carries a null `QImage` because the item has no file. None of that touches `VkScenceDetectionDlg`. It is a presenter contract, and it sits between dialog tests such as the focus check and `rowsRenumberedAfterRemovals`.

`sameScenesAsCommandLine` is the heavier one. It only runs when `VK_SCENEDETECT_CLI` is defined. It uses the `ffmpeg` helper to concatenate 30-, 12- and 30-frame shots into `short-shot.mp4`, starts the CLI through `QProcess` with a 60000 ms wait, and parses `[a, b)` ranges with a `QRegularExpression`. Then it runs the real detectors through the dialog, again with a 60000 ms timeout, and compares `GetDetectRange()` with `{0,30},{30,42},{42,72}`. It also checks that the progress values climb with `std::is_sorted` to 72 and that the progress widget ends up hidden. This is really a consistency check between two front ends over the shared engine. It depends on libx264 and a built CLI, so it costs a lot in a suite that otherwise runs on fakes.

I am taking both slots out of this file. I am not rewriting them to go through the dialog. Making `endNotifications` dialog-driven would mean asserting on button captions and row visibility, and later tests in this file already do that: the one that ends with `detector->finished()` and waits for the caption to return to "Detect" is an example. A copy would be redundant. The CLI comparison cannot lose its external dependencies and still mean anything, so a dialog suite is the wrong home for it. The presenter end-signal cases, including that a decoding failure ends the run like a stop, and the shortest-scene agreement with the command line are both worth keeping. They probably belong in a presenter-level test and in a test that sits beside the command-line tool. I still need to check where those live, or add them, so the coverage does not simply vanish.

Once the CLI test is gone, nothing here uses `QRegularExpression` or `std::is_sorted`, so `<QRegularExpression>` and `<algorithm>` can go. `<QProcess>` has to stay, because the `ffmpeg` helper probably still needs it and other slots call that helper. `<QProgressBar>` stays too, since `PanelControls` exposes `bar` and the remaining tests use it. After removal I should search the file for `RealDetectors`, `QRegularExpressionMatch` and `VK_SCENEDETECT_CLI` to confirm nothing else depends on them. If the build system passes `VK_SCENEDETECT_CLI` only for this test target, that definition may become dead and is worth a look.

Edge cases come down to the failed-decoding path. I must not lose the assertion that a failure counts as a stop and not a finish, and that a scene reported before the end is still delivered once. The null-picture expectation when no timeline exists is subtle too, so it should survive wherever the presenter test ends up.

Whatever test takes these over should pin down three things. For each of finished, stopped and failed, the presenter emits exactly one of the two end signals and the right one, and it stops detecting. The command line and the window agree on `{0,30},{30,42},{42,72}` for the 12-frame middle shot under default settings. The reported progress never goes backwards and reaches the clip length. The dialog suite itself should still build and pass with fakes only.